The chart controller is the only part of the drawing code that still names its data members with a trailing underscore, such as canvas_, store_, scene_ and indicators_. Everything else follows the project's m_ prefix convention. The mismatch makes the controller harder to read alongside its neighbours and invites mixed styles in new code. I want every member of ChartController to follow the m_ convention consistently. That covers the header and every source file that implements the class. The rename must be purely cosmetic, with no change in behaviour.

ChartController is spread over several translation units: the constructor and setters, the fitting and layout code, and the file that pushes data into the canvas. The last one holds applyData, applyForming, recomputeVisibility, applyGuides, rebuildMarkers, rebuildForwardLines, applyForwardLook, applyEmphasis and redrawPrimitives. All of them reach for members like canvas_, theme_, store_, scene_, indicators_, visibility_, lineOptions_, focus_, forwardWants_, futureTimes_, hoverLists_ and guideHosts_. The header declares them in two groups, inputs and the built chart. The inline accessors canvas(), scene(), heat() and paneBoxes() return them directly.

The need is only consistency. The rest of the codebase uses the m_ prefix, and this class is the outlier. Nothing is broken, but a reader switching between files has to adjust, and new code keeps copying whichever style is nearest.

I could add aliases or leave the old names in some files, but that would make things worse than either style alone. A single pass that renames each declaration and every use is the clean option. I rename in the header first and let the compiler find every stale reference in the implementation files. Every file that defines ChartController members has to follow in the same change, or the build breaks. That includes the constructor's initializer list and the lambdas that capture this and call m_callbacks.onFocusLine. It also includes fitNow and reportLayout, which use m_paneLayout, m_relieved, m_stripped and m_boxes.

Public method names stay as they are: canvas(), scene(), heatmapPainter() and the rest. Callers outside the class should not notice anything. Free helpers like candleRecord, volumeRecord, mergeArrows and forwardLook are not members and keep their names. Struct fields reached through members, such as m_scene.times, m_store->bars and m_visibility.showFuture, belong to other types and stay untouched. Only the member identifier itself changes.

Some edge cases need care. The constructor initializes members in declaration order, so renaming must not reorder the declarations, and m_hoverGrace must still come after m_callbacks because its lambda uses it. Defaults like m_store = nullptr and m_timeZone = "UTC" keep their initializers. Structured bindings such as hostId and lineIds in applyGuides are locals, and local variables like drawn, own or lastBar stay unchanged. Comments mentioning member names probably need a quick look too.

There is no new behaviour to test. The existing chart tests should pass unchanged, and a clean build with no warnings is the main check. If any test reaches into private members through a friend declaration, it will need the new names, which is worth grepping for. A textual search for identifiers ending in an underscore inside the class's files should come back empty afterwards.